The status command cannot tell a host with no adapters apart from one where the driver is unreachable or an adapter cannot be read. The host-level tests also cannot reproduce these situations, because the emulator fixture is fixed when the test starts. Tests need to be able to run the emulator with a different fixture partway through, so each cause can be checked.

Right now the Host fixture's SetUp spawns kxemu with two_adapters.json fixed in place. It waits until the socket answers and asserts that the emulator came up. TearDown kills and reaps the emulator, then removes the root directory. A test that wants a host with no adapters has no way to get one without copying the spawn and wait logic. The new Monitor status test needs to stop the running emulator and start another with no_adapter.json in the same test body.

I am moving the spawn-and-wait code into start_emulator, which takes a fixture name, and the kill-and-wait code into stop_emulator. SetUp and TearDown call these. stop_emulator has to set emulator back to -1. Otherwise, after a test stops the emulator itself, TearDown would signal and wait on a pid that is already reaped. The ASSERTs inside start_emulator only return from that helper, so a failed start may not stop the caller. The status test should check that each cause gives the right exit code, state and reason.